Manual entries typed into the main window do not reach the timing app over the direct link the way box detections do. An operator who keys in a bib and a time expects the timing app to receive it just like a live detection. That must hold whether the link is set to send times as time of day (counting whole days past midnight, so a later day shows as 49:30:00.07) or as absolute Unix time with hundredths. Otherwise the timing app shows wrong times for corrections made by hand, and results go out wrong.

The main window records a detection in two steps: it adds a CQoxResult to the DetectionTable, then hands that record to DirectLinkSession::PushDetection. ManualInsertion::Record goes through a BoxHost, so a manual entry only reaches the link if it builds the two CChrono values, the instant and the time of day, the same way a box detection does. My guess is that the manual path fills them in a form that fits only one of the table's two time modes. Either the instant has no real date behind it, which would give a nonsense epoch in absolute mode, or the time of day drops the day offset. That needs a look in ManualInsertion and in how DetectionTable::AddResult picks a form based on its absolute flag.

I will fix this where the manual entry builds its chronos, not by adding a separate push inside ManualInsertion. The controller already pushes straight after the table insert. A second push path would risk double sends and would drift away from how box detections are handled. If the manual entry carries a correct instant and a correct day-offset time of day, the table and the link need no special case.

An absolute instant depends on the real current date and the local time zone. So the code has to read "now" from a clock it can swap out, and core/Clock.h with SetWallClockSourceForTests gives it that. In the test I fix the wall clock at 1749888000, which is 10:00 on Saturday 14 June 2025 in Paris. 01:30:00.07 that same day is then 1749857400 seconds plus 7 hundredths, 8.5 hours earlier, with summer time (UTC+2) in force. The validated entry picks the third day, and the time-of-day form must come out as 49:30:00.07, which is 48 hours plus 01:30. In absolute form the hundredths must print as ".7", matching what the link already sends for fractions.

For the test, a small PushingHost copies the controller's sequence: AddResult with the absolute flag, then PushDetection. I record the same validated entry through one host set to time of day and one set to absolute. On the loopback peer, the eighth and ninth lines must be AddQoxClock with 49:30:00.07 and with 1749857400.7. The summary view should then show 49:30:00, with the hundredths dropped. Since the table is a singleton, TearDown has to clear it, and it has to restore the default clock source so later tests are not stuck at the fixed time.

Edge cases to keep in mind: a day offset at the first day should give no added hours; entered hundredths have to survive into both forms; and dates near a summer-time change need the local zone conversion, not a fixed offset.